The grid filter decides whether a row matches in two places: the fast path over the settled pass items, and the general path over the filter's items. Both carry their own copy of the same rule for joining item results with AND, OR, XOR, SHORT and NONE, including which items are skipped because they cannot change the result. The two copies can drift apart, and then a row would match differently depending on whether the pass is settled. I want a single definition of that joining rule used by both paths, with no change in behaviour.

Today PassRowMatches walks FPass and RowMatchesFilter walks filter.Items(i), and each carries the same loop. The result starts at true. An AND item is skipped when the result is already false, and an OR item is skipped when it is already true. Otherwise the item is evaluated and combined: NONE and SHORT replace the result, AND and OR combine as expected, and XOR flips the result on a match. A SHORT item that does not match ends the loop. The logic is identical in both places. Only the way each gets an item's operation and match differs: p.Operation with PassItemMatches in one, item.Operation() with ItemMatches in the other. RowMatchesFilter also calls G.OnCustomFilter afterwards, and that call has to stay after the joined result and outside the shared part.

I'll pull the loop into a function template in an anonymous namespace. It takes a count, a callable that gives the operation for index i, and a callable that gives the match for index i. Making the matcher a callable keeps the laziness, so skipped items are never evaluated. That matters because ItemMatches may read cells or do other costly work. I could have built a vector of operations and bools first, but that would evaluate every item and lose the short-circuiting. A virtual interface or a std::function would also work, but the lambdas inline, and PassRowMatches is the hot path. The operation callable is asked once per index and its value is cached in a local, so the filter item's Operation() is no longer read several times per item.

Edge cases: with a count of zero the result is still true. The first item with any operation is combined against the initial true, so a leading OR is skipped, exactly as before. FPass.size() is size_t and is cast to int, which is fine for realistic filter sizes. Indexing back into FPass with std::size_t(i) needs no extra bounds handling, because i runs from 0 up to the size.

Tests should pin down that both paths give the same answer for mixed operation chains. That covers a SHORT item that fails and stops evaluation, a leading OR, and XOR toggling. Tests should also check that skipped items are never evaluated, for example with a matcher that counts calls, and that OnCustomFilter still receives the joined result and can override it.